A window that shows FTP progress reads the component from the GUI thread while a worker thread logs in, changes folder and downloads. Today the progress record is handed out as a live, writable reference that the transfer thread keeps changing. A reader can see a half-written file name or byte count, and ThreadSanitizer reports it. Progress, state and directory reads should be allowed from any thread during an operation and should always return a whole value. The existing progress tests in this file still need to drive the same counting and quick-progress behaviour.

Right now `ProgressInfo()` returns a `TFTPProgressInfo&` into the component's own record. Both the component and outside callers write `BytesDone`, `BytesTotal` and `FileName` through it, and outside callers also write `FileIndex` and `FileCount`, which the component leaves alone. In `progressCounting` and `quickProgress` the tests set up the state they want by assigning fields straight through that reference. Once another thread may read progress while the transfer runs, handing out that reference is the race: the `std::string` and the two 64-bit counters can be seen half-updated, and no lock can protect a reference after it has been returned.

So I'm making `ProgressInfo()` const and having it return a copy taken under a mutex. Writes then go through narrow setters that hold the same lock. `SetBatchPosition` is public for batch-aware callers. `StartProgress` resets a transfer. A protected `SetProgressInfo` replaces the whole record. Because of this, the tests can no longer write through `ProgressInfo()`, and that is why this file changes.

For the tests, I'll have `ProbeFTP` pull `SetProgressInfo` into public scope with a using-declaration, as it already does for `SetState` and `StatusNotify`. I'll add a small `SetProgress(done, total, fileName)` helper to it. The helper reads the current copy, replaces the three transfer fields, and writes the record back, so `FileIndex` and `FileCount` survive. I'm not using `StartProgress` here because it always sets `BytesDone` to 0. `quickProgress` needs `done` and then `done - 1` in place before calling `StatusNotify`. For the batch part, `quickProgress` calls the public `SetBatchPosition(2, 5)` directly instead of poking at the two fields.

The assertions should stay exactly as they are. `progressCounting` must still get no event while the file name is empty, and the expected count once `page.html` is set. `quickProgress` must still leave the minor bar untouched for `INTERNET_STATUS_CONNECTED_TO_SERVER` and show the same position and captions. It must also show "2 of 5" after the batch position is set. Since the helper writes all three transfer fields every time, each call has to repeat `total` and the file name so nothing resets by accident. The actual cross-thread guarantee gets its own test in the failures suite, which polls progress, remote dir and login data while a worker downloads under throttling. That test is where ThreadSanitizer would flag a leftover race.